When the plugin editor is created, it decodes its stack art ahead of the first paint. If the host makes the editor but never shows it, or hides it before its first paint, that decoded art stays in the image cache for as long as the editor lives. A hidden editor that was painted already lets go of its stack art, so this case is simply missed. I want an editor that stays hidden and unpainted to release its prefetched art too. It must wait long enough, though, since hosts often tick the editor before they show the window. Once shown, it must still paint correctly.

Today `releaseWhileHidden` drops the paint cache and the reels' held frames. When art release is enabled and `art.stackTier > 0`, it also calls `releaseStackArt`. The stack tier is only set once the editor has painted. So an editor that was never painted holds nothing there, and the release is skipped. Meanwhile the prefetch thread has decoded every stack layer into `juce::ImageCache` for the first paint. Nothing lets go of those images while the editor stays hidden.

The fix goes in EditorArt: a method that stops the prefetch if it is running or has results, then calls `ImageCache::releaseUnusedImages`. It does nothing when there is no prefetch. The editor counts its hidden ticks and calls it once that count reaches a threshold. I don't release on the first hidden tick. The host may start the timer before it shows the window, and throwing away the prefetch then would force a decode on the real first paint. I'm picking 60 ticks at the 16 ms interval, about a second, as a public constant beside `artReleaseTicks` so the test can use it.

I'm restructuring `releaseWhileHidden` to return early when `artReleaseEnabled` is false, so the counter and the new release follow the same switch as the existing one. The counter only goes up and never resets. That seems fine, because once the prefetch is stopped and its results are gone, later calls return at once. A painted editor that is hidden later will eventually call the new method too, but it is a no-op by then. I need to check that `stopPrefetch` clears `prefetched`, or the guard would run the cache release on every tick. Releasing unused images only frees entries nobody holds, so art the editor still references stays.

The test starts from a cleared cache and builds an unpainted harness. It computes the tier the same way the editor does, from the canvas width and the primary display scale. It waits, with a generous 30-second deadline, until every stack layer is in the cache. The cache key is the source data pointer at full tier, and a scaled key otherwise. Then it ticks one short of the threshold and expects every layer still cached. One more tick, and it expects none. Last, it paints a snapshot and expects the background sprite to be loaded again, so the release does not break a later first paint.

The wait needs a deadline so a broken prefetch fails the test cleanly rather than hanging it. The per-layer count helper reuses `makeArtSource` and `scaledCacheKey`, so the test checks the very keys the loader uses.